The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Long concatenations break before the `+` in some places and after it in others. `shell/` includes sit among the `frame/` ones, and struct braces are placed differently from file to file. I want the whole codebase laid out to a single style that the formatter can reproduce, so later reviews show only real changes. Behaviour, SQL text and messages must stay exactly as they are.

Right now the rights helpers, the operator transaction code and the tests are wrapped to a wider line than the style I want. `FixedRightsList` returns its literal on the same line as `return`. The `SelectInfo` call in `ReadOperatorRights` and the `OpenQueryShowError` call in `HasFunctionRight` both overrun and wrap awkwardly. The SQL builders in `insertRights` and `readRights` put `+` at the start of continuation lines. The `shell/` headers are not sorted with the `platform/` ones. The cause is that the files were written by hand or under different formatter settings, not that anything is broken. The fix is a formatting pass with the chosen settings, probably together with the formatter configuration. I will run it across the whole tree rather than tidying only the lines I touch, because a partial pass would leave mixed styles that later edits would keep reflowing, and real changes would get lost in that noise.

The main risk is changing meaning by accident. String literals must not be split or rejoined in a way that alters them: the SQL with its Chinese column names, the double spaces in `order by  序号` and `and  操作员代码`, and the error-log texts all have to survive byte for byte. Include reordering needs a check that no header depends on another being included first. The constructor initializer in `Transaction` only moves onto one line. For testing, the project should build with no change in behaviour, and the existing tests, including the byte-for-byte error-log checks, should pass untouched. Running the formatter again should then produce no further changes.